On the transaction screen, erasing a typed amount with Backspace should leave the amount box truly empty, not showing a zero amount. Confirming with an empty box must be refused with the usual prompt to enter the amount, and focus should return to the box. No zero or erased amount may ever reach authorisation.

The amount box shows digits in display form as they are typed: 105 appears as 1,05, and each Backspace drops the last digit. What matters is the last Backspace. Once the operator has taken away every digit, the text left behind, such as "0,0" or "00", probably gets re-formatted into "0,00". That makes the box look filled and lets it through as a zero amount. The fix belongs in the simulated display formatting, sim::Dollar. Those leftover forms, along with "," and "", should map to an empty string. A genuinely typed "0" and "000" should still show 0,00, "0,1" should show 0,01, and formatting then stripping real digit strings must round-trip. The authoriser already has its own guard that declines a zero-amount sale. That guard is a second line of defence and is no substitute for an empty box.

In the screen test I use a scenario where field 10107 is "0", so the amount must be typed. The test drives 105 down through 0,01 to empty and clicks btConfirma. It expects exactly one message box with the MSG_PROMPT_VALOR text and focus back on edValor. It then types 0, sees 0,00, erases that to empty, and cancels. It pins mrCancel as the result and zero AutorizaTransacao calls.